The same Finnish question is written out twice as a literal: the one offering to fetch from Tuvora the pictures that marked rows know only by address. TForm5::xb4Click and TForm1::ilmoitakohteetClick each carry a copy. The two can drift apart when the wording is edited. The text should be defined once so both dialogs always say exactly the same thing.

In TForm5::xb4Click the loop looks at marked rows that have a title. It skips rows whose first image slot resolves. It also skips rows whose first image URL slot has no "http". For the first row left, it asks a Yes/No/Cancel question through d.message. On Yes it runs hae_puuttuvat_kuvat and returns. TForm1::ilmoitakohteetClick puts the same question, character for character, behind its pictures_only_by_address check. The text includes the \r\n breaks and the \xe4 byte. Any later edit has to be made in both places.

I'll define one constant, pictures_by_address_question, next to seller_services in the shared source and declare it extern in that header. Both call sites pass it to d.message. The buttons and what each answer does stay as they are. A const char* const fits better than a std::string global: it needs no run-time construction, and d.message already takes a string literal there, so it probably accepts this too. I still need to check that this form's unit includes that header. A test should confirm both dialogs show identical text, including the \xe4 byte and the line breaks.